Each settings tab test (appearance, focus, general, progress) carries its own copy of the same code: build the view against the model on first use, size it, show it, and look up controls by object name. Tabs should share one helper so a new tab test doesn't copy this again and the copies can't drift.

Today AppearanceTabTest derives from SettingsFixture. It defines its own view(), which lazily makes an AppearanceSettingsView from model(), resizes it to 640×1100, and shows it. It also has its own find<T>() wrapper around findChild that expects a non-null result, plus a view_ member. The Focus, General and Progress tab tests have near-identical copies. They differ in size (1000 tall for Focus, 520 for Progress, none set for General), in Progress having no find, and in General hooking openUrl before the view is shown. I want one shared template fixture over the view type. It keeps the lazy build and find, uses 640×1100 for every tab, and offers a virtual prepare hook that runs before show(). General can then install its openUrl fake there instead of keeping its own copy of view().

For the appearance test, that means deriving from testing::ViewFixture<AppearanceSettingsView> and dropping view(), find, view_ and the SettingsFixture using-declaration. The pick helper and the tests already call model(), view() and find(), so they should work unchanged. Its size was already 640×1100. Inside the template, findChild needs the template keyword because it is a dependent call. The existing tests should still pass unchanged. They check that each control writes only its own field, with a write count of one.